The element parser is meant to scan common tags in line and to match end tags against the innermost open name first. Nothing yet checks that this builds the same index, records and scanner state as the general node machine alone. Tests and the fuzz target need a way to run that reference parse.

Today `ScanNode` tries the dedicated loops in `ScanCommonNode` for white space, start tags and end tags, and falls back to the general machine otherwise. `ScanNodeInGeneral` lets tests compare the two at the level of single nodes. Once `XmlDoc::ParseElements` scans common nodes in line and matches end-tag names itself, that node comparison no longer covers the work. Shortcuts such as matching against the innermost name, or stopping when the text ends inside a tag, could build different entries without any single node differing. So I am declaring a parse-level counterpart beside `ScanNodeInGeneral`: it takes the doc, the parse root and a scanner, and returns what `ParseElements` returns. I forward-declare `XmlDoc` rather than including its header, probably to avoid an include cycle.

The helpers `EndsName`, `IsSpace`, `StartsTagName`, `EndsEmpty` and the common-node loop move out of parser.cpp into a shared header, so that both paths use one copy. The test should compare the returned entry, `nextFreeEntry`, `resultLog`, cursor, `tokenStart`, `tokenEnd` and every entry's fields, with and without `IgnoreCase`. It should cover end-tag names that are longer or shorter than the open one, an end tag that closes past the innermost element, a case-only match, and text that ends inside an end tag, after its name, inside a value, and after "=". The fuzz target should run the same comparison.